Video captures today carry only picture and sound. Nothing in them tells a later viewer what the user asked, which alarms tripped, or which word the program gave, or when each happened in the recording. Each video capture should come with a subtitle track beside the file, at the matching times in the video: every question, each alarm line as it reads on the alarm screen, and each word. The track has to be complete once the program shuts down.

Right now Engine::load builds CaptureTriggers from the video and audio elements, and shutdown stops the timers, shuts the captures down and closes the logs. No part of the engine knows which capture file is being written or how far into it the camera is. Because the video element will now expose recording(), giving the path and the position in milliseconds, I can have a separate subtitle writer follow it. I am keeping that writer apart from CaptureTriggers, whose job is deciding when captures start. It only exists when there is an m_video. It gets the video and a callback that sends its problems out through statusMessage.

The writer has to notice when a file begins and ends. I poll it on a QTimer every kSubtitlePollMs. I also poll right after each menu_click, because a command that has just started a capture should get its track straight away, before a question or word comes in at that moment. The question, alarm and word paths then feed it lines. At shutdown I stop the timer and reset the writer after the capture shutdown, so the last cues get written before the logs close. A test should drive a question, an alarm and a word at set positions and check the cue numbers, times and text in the .srt next to the capture.